When the window asks the driver for a channel's status, it can get a newer station than the events it has processed so far describe. It then decides who is connected before it has run the old station's end. What it sends is stamped for the old link, but its decisions use the new one. The window should see the status as of the events delivered so far. Other threads should still get the driver's latest.

Right now GetChannelStatus returns ChannelStatus under StatusLock. The worker writes ChannelStatus as soon as it reads the TNC, so the owner thread can see DL9XYZ while its queue still holds DL1ABC's disconnect. Sends are already stamped by SeenLink, which ProcessEvents advances per link event, so the status the window reads is out of step with that stamp. I'll keep a second table, SeenStatus, also under StatusLock. The owner thread reads from it. ProcessEvents updates it for each etChannelStatus event on channels 1 and up, SetChannelStatus updates it when called on the owner thread, and ClearChannelStatuses resets it.

The worker's own checks in ParseLinkStatus, the FreeAtOpen and LinkFoundAtOpen branches, must keep reading the latest status. If those checks happen to run on the owner thread, for example during open, they would now get the delivered view. So they go through a private CurrentStatus that always returns ChannelStatus. The driver test should show both views at once: a query from a std::async thread sees DL9XYZ while the owner thread still sees DL1ABC. Other tests that expected the new status right away probably need to wait, or to expect the full callsign with its SSID.